When a list form runs a search and the copy of searched text for that list cannot be made on the connection, the failure is ignored today. The search is then built as if the copy existed, so it can fail or find nothing. The search should still work in that case. It should read the rows themselves and find what the plain search finds, with no message shown to the user. The failure should be logged so it can be diagnosed. Callers should no longer be able to ignore the result of preparing the copy.

In FormDaftar::mulaiIsi, a search (JenisIsi::Cari) first calls siapkanSalinanCari(*conn(), a_) and throws away its bool. The step-by-step builder in lanjut.buat then calls sqlPencarianBertahap(a_, …). That function probably relies on the member's salinanCari flag to query the copy. If the copy could not be made, every page of the search runs against something that is not there. The declaration already says it returns false when it cannot make the copy, so the information exists and is simply unused.

The header describes the fallback: sqlPencarianBertahap of the member with salinanCari off reads the rows directly. I considered mutating a_, but that would change the form's member for later calls and for sqlIsiBertahap. Instead, on failure I make a shared copy of a_ with salinanCari set to false and capture it in the lambda. The lambda uses that copy for the search SQL and keeps a_ for the plain fill. A shared_ptr keeps the lambda copyable and cheap. When it is null, nothing changes. I log with qWarning, including the member name and conn()->error(), and show no pesan to the user. Marking siapkanSalinanCari [[nodiscard]] keeps other callers from ignoring it again, and any other call sites still need a look.

The test should give a salinanCari member a name no copy can have, so the copy fails. It then searches for "SEL" and for "R0_" and expects the same rows as the plain search, R02 and then R01 plus R02. It should also check that no message was shown.